The Home tab in the main window shows only a fixed welcome text. It should show the master summary of every portfolio's properties as cards. A click on a card should jump to that property in its portfolio tab. The overview must stay current as portfolios and properties change.

Right now m_home is a plain QLabel built in buildLayout and added as the first tab of pcBase. It holds static text, so the Home tab gives no overview. I'm turning it into a TMasterSummaryFrame that holds cards for the properties. That means the header declares it forward and changes the member's type. The frame needs the session, so I'll create it in BuildPortfolioTabs rather than in buildLayout, and insert it at index 0 so it stays first. The frame raises propertyOpenRequested with the portfolio ID and the property ID, so I'm adding a private member function, openProperty, to receive it.

openProperty walks the tabs from index 1 onward and finds the portfolio by ID. It commits the focused edit, switches to that tab, and selects the property if it is still there. A card can be stale until the next rebuild, so a missing portfolio or property has to fail quietly. For keeping the summary current, each portfolio tab's changed, add, rename, remove and refresh signals trigger Rebuild. So do div-mode changes, property-type display changes and portfolio deletion. A test should check that a click reaches the right tab and row, and that a stale ID does nothing.